The demo database ships a mixed list, "Bilder og steder", holding photos with pictures, places and objects. Nothing guarantees that the list window keeps showing it correctly. Each table's stored list statement must find that table's members. The photo table's statement is stored with bare line feeds between its lines, which is easy to break when the text is normalised. I want this pinned: the list spans three tables, the photos really have pictures, and each statement returns its member. Separately, turning large id lists (a hundred thousand ids is common) into array text should not be needlessly slow.

The mixed list loads with table id 0, and its object iterator yields members from several tables, each reporting its table through GetCurrentTable. Each table's list statement lives in kav_metadata.skjema__tabell as liste_query, with a :liste_objekt placeholder. For photos (table 113) that text contains bare '\n' and no '\r'. If the statement's line breaks are handled wrongly it probably finds nothing, and the list would quietly drop the photos. I want a test that reads the statement straight from the metadata and checks both facts about the photo text: it has '\n' and has no '\r'. That way any later reformatting of the demo data shows up.

In the test I group the iterator's ids per table in a std::map. I expect exactly three tables and at least four photos. I then cross-check with a count on kav_museum.foto that every listed photo id has bilde not null. For tables 111 and 113 I flatten '\r\n', '\r' and '\n' to spaces. I substitute the first member id for :liste_objekt, run the statement in the session and expect exactly one row. Tagging each assertion in the loop with the table id makes a failure point at the right statement.

On the id side, KavDBListIdArray currently trims a QString copy per id and formats with QString::number. That allocates twice per id, which adds up for lists of a hundred thousand ids. I would rather trim through QStringView and write digits with std::to_chars into a small stack buffer, appending them as Latin-1. I also reserve a little more per id. Invalid ids must still throw EKavError with the same message. KavDBListIdsOfArray can likewise tokenize a QStringView instead of splitting into temporary strings. It should still strip the braces, skip empty parts and skip NULL entries in any case, and reserve using the comma count.